The source formatting is inconsistent across the codebase. Some declarations are wrapped early, short functions are spread over several lines, and brace and initializer-list styles vary. We want one formatting style applied uniformly, so that reviews show only real changes and line-wrapping noise stops appearing.

In this header, the getKeyProc function-pointer member of ReadDescriptorProcs is split over two lines. The whole signature fits on one line under the wider column limit the project is adopting, so it wraps only because of the old, narrower setting. Its neighbours such as openReadDescriptorProc are already single lines, so this member is the odd one out. The fix is whitespace only: the parameter types, their order and the Boolean return stay exactly as they are.

I'd rather reformat the whole tree in one pass with the updated formatter configuration than hand-edit this one spot. Hand edits would drift again on the next format run. Elsewhere the same pass collapses short function bodies and empty catch blocks onto one line, moves constructor-initializer commas to the front, and rewraps some long loops and expressions. Nothing semantic should move. A normal build plus the existing test suite passing unchanged is the right check, along with confirming the formatter reports no further diffs.